The search should be able to propose the machine's own IPv4 networks as places to look, and nothing in this test file covers that list. I want a check on real system output that the list never includes the loopback, names each network only once, and gives prefix lengths that a netmask can actually have. The native socket test also needs to say that ICMP port-unreachable reports come back as failed reads on Windows and not on Linux or Wine.

The native socket test already covers the behaviours the endpoint relies on on loopback. It drains until empty, discards an oversized datagram whole, refuses a second bind on an exclusive port, keeps receiving after sends to a closed port, and reads numeric addresses the same on every system. It does not yet touch the list of local networks that the search offers. That list comes from whatever the OS reports, so it needs at least a sanity test in the same place, which means including the LocalNetworks header next to the socket headers. The new test calls localIPv4Networks and walks through the result. I can't know which interfaces the test machine has, so I won't compare against fixed values. Instead I check invariants that must hold on any host: the top octet of the address is never 127, prefixLength stays within 0 to 32, and indexOf for each entry returns its own position, which catches duplicates. That last check needs LocalNetwork to support equality. I still need to confirm that in its header.

An empty list is a legal result, for example on a host with only loopback, and the loop just passes. It is weak there, but it is honest about the environment. While I'm in the file, I also want the closed-port test's comment to say that Windows delivers port-unreachable reports to an unconnected socket as failed reads, and Linux and Wine do not. On Linux and Wine that test only checks that nothing else breaks.